Each analysis pass currently re-reads the analysis configuration and the compiler configurations, and it rebuilds the full cppcheck command line for every file, even when nothing on disk has changed. On large projects with many files per compiler configuration this is repeated work. The configurations and the part of the command line that files share should be kept across passes and rebuilt only when a configuration file changes. Cached settings should still be forgotten when they are cleared.

Right now the planner reads the analysis config and both languages' compiler configs in `load` on every pass. `plan` then builds a complete argument vector for each file. Later, `readContentHash` scans that vector for -I and -D to feed the header graph. The session already keeps a `HeaderCache` across passes, but the planner uses nothing like it for configurations. `CachedConfig` and its freshness check live privately in this header and its source file. I want a session-owned cache of configurations and of the shared prefix of the command line. It would live beside `headerCache`, be passed into the planner the way headers are, and be cleared in `clearCachedSettings`. The planner then needs only a `FileCommand` per file: a pointer to the shared arguments plus that file's own folders and defines. The argument vector is produced on demand.

To let the new cache reuse the config staleness logic, I'm moving `CachedConfig` into its own header behind a `refreshConfig` helper. I'm also making `effectiveConfig` public, so the planner can resolve the acf and both active ccts to paths and give those to the cache's `beginPass`. The tricky cases are a default file appearing or disappearing, which changes the effective path, and errors. A bad config must still be reported on each use, not only when it is first read. Tests should cover three things. A pass with unchanged configs reuses the shared arguments. Touching a cct rebuilds its entry. The argument vector that `arguments()` returns, and the header folder/define order, match what was built before.